Playback through a real sound device cannot be exercised by tests today: the device sink always tries PulseAudio and then ALSA's default device, and both depend on the machine running the tests. Tests need a way to send device playback to a chosen ALSA device, such as "null", so the driver's threaded path is covered.

Right now FluidSynthOptions picks the kind of sink, the WAV path, the instrument search and the debug log, but no device. When makeSink meets SinkKind::Device, it calls DeviceSink::open with the rate, the buffer count and the quiet flag. That loop walks kDrivers, PulseAudio first and then ALSA with its default device. Nothing lets a caller choose the device, so a test that wants the driver's thread and queued periods hears whatever the host happens to have, or fails to open anything. I want a string field in the options: empty keeps the usual search, and a name makes open try only the ALSA driver, with audio.alsa.device set to that name. I am using a plain string rather than a new SinkKind because this is still device output, just a narrower search.

The header needs <string>, and makeSink has to pass the field on. DeviceSink::open gets a defaulted parameter, so its other callers, if there are any, keep working. The test opens "null". The null device has no clock, so it plays at full speed. If activeSink() is not Device, the test skips. Otherwise it checks that ticks never go backwards and never jump by more than 1024, that there is exactly one sync at kRate, that the last tick reaches at least two seconds of samples, and that FINISHED comes last.